The file-copy routine reports success even when closing the destination fails. A failed close on the destination can mean the copied data were never fully stored, so the caller should be told the copy failed. A failed close of the source loses nothing and should still be ignored. The fault-injection test table should reflect this.

Right now the fault-injection table expects a return of 0 for every close fault, and its comment says the close result is ignored because all data were written before it. That holds for the source, which we only read from. It does not hold for the destination. On some filesystems, errors from deferred or buffered writes only show up at close. If we ignore that close, a caller can be told a copy succeeded when it is incomplete. So the "DestinationCloseFails" row, where the second close fails with EIO, should now expect -1. The destination is probably still left in Dest::kComplete, since every write went through. "SourceCloseFails" stays at 0.

"CloseInterrupted" uses kEintrAll on close and still expects 0. So whatever the copy code does with the destination close must not treat EINTR as a failure. Before I settle that, I need to check how the retry or ignore logic in the copy code handles EINTR. I also need to change the copy implementation itself so it checks the destination close result, and update the comment so it explains the asymmetry between the two closes.